The launcher's content policy still allows inline scripts even though the page should load scripts only from its own origin; that allowance should go. Also, when the page sends bridge call arguments that fail to parse, the dispatcher never learns of it, so the failure can't be answered with a proper reply.

Right now content_security_policy builds a script-src of 'self' 'unsafe-inline'. I want scripts limited to 'self' only. styles keep 'unsafe-inline' because inline styling is probably still in use. The connect-src list built from origin_of(site_url) and origin_of(data_host) stays as it is. Before tightening, I need to check that the frontend has no inline script blocks or inline event handlers left, because they would stop running without any visible error.

The call handler set in run_application currently takes an already-parsed Json, so the shell has to resolve parse failures before dispatching. I'm changing the handler to take a record::ReadResult<Json> and pass it straight to dispatcher.dispatch. That way the dispatcher can send a failure back through the Reply instead of the call being dropped or handled somewhere else. This only works if the shell's set_call_handler signature and Dispatcher::dispatch accept that type, so both need matching changes. Tests should pin down the exact policy string, and that malformed arguments produce an error reply rather than no reply.